The per-category text check used for reading categories ahead during a window search always runs to the end of a category, even after the search has moved on or been cancelled. A reader thread can keep parsing and scanning a file nobody needs any more. The check should be able to give up early when asked, and a caller that just wants a plain answer should see no difference.

Today there are three functions: categoryFileContainsText, categoryContentContainsText and categoryContainsText. The first reads the file, the second parses it, and the third checks the category name, then each page's caption, visible title and so on. None of them can be interrupted. The prefilter is probably about to outlive a single findAndSelectNextCategory call and run with several readers. It will then be reset when the search finishes, so a walk that can be cut off is wanted. I'll pass a std::stop_token down through all three, defaulting to {} in the header so existing callers and tests keep compiling unchanged. The check goes into the page loop of categoryContainsText. When a stop is requested the function returns true, which is the same cautious "might hold anything" answer that damaged or unreadable files give. The result isn't wanted anyway, and true can never hide a hit. The name check and the file read run before the loop and still finish.

Tests should pin down that an empty token gives exactly the old answers. A token that is already stopped should give true for a category that has pages. The prefilter answers also need checking with one and with several readers, stopping at different points.